If the passphrase and its confirmation differ, or if a passphrase is set for a format that cannot be encrypted, archiving still goes ahead and the encryption is quietly left out. The user should be told why the archive cannot be made, and no unprotected archive should be written.

Right now the session stores one optional passphrase, and ZODArchiverPreference::current() adds it only when canEncrypt(preset) is true. A passphrase typed for a format like tar.Z is therefore dropped without a word. Nothing compares the two fields, so a typo in either one can lock the user out of the archive. I plan to keep both typed strings and have current() count the passphrase only when they agree. Then I will expose one query in the header, archiveSettingsProblem(), that returns a reason or nothing. The drop view controller's createArchive and the action controller's ok() call it and refuse before any copy is made. I prefer this over changing current(), because current() has no way to report a reason, and the dialog needs to stay open so the user can correct the fields.

The drop zone should still accept the drag, so it can show the refusal reason. I also want to store the encrypt-names tick separately as encryptNamesWanted_, so choosing a 7z-incapable format does not wipe it out. Tests should cover mismatched fields, a passphrase with a non-encrypting format, and the empty case, which must not count as a problem.